GL tests that need a small 2D texture made from raw bytes have to fill in a texture buffer description by hand each time. A short shared way to make such a texture, owned by a given owner, would keep those tests brief and consistent.

This header already holds inline helpers for reading textures back: readLevel returns a level's bytes, and compressedLevel returns the stored bytes of a compressed level of the bound texture. Nothing here creates a texture, though. So a test builds a Texture on an owner, fills a TextureBuffer with the target, format, internal format and type, sets the size and mip count, points data at its bytes and calls createFromBuffer. I want that in one helper that takes the owner, width, height, format, internal format, type and a span of bytes. It builds a single-level GL_TEXTURE_2D of depth 1 and returns the raw pointer, since the owner is meant to manage its lifetime.

I pass false as the second argument of createFromBuffer. I still need to check what that flag controls and confirm false is right for a single level. The helper does not check that the span's length matches w × h for the given format and type, so callers must supply enough bytes. A test should make a texture this way and read it back with readLevel, expecting the same bytes.